On the tracks page, Edit > Properties is always greyed out. There is no way to reach a track's properties from the main form's usual properties command. When a track row is current, the command should be enabled and open that track's properties dialog, just as it opens event properties on the events page.

Right now refreshEditCommands treats the tracks page as having no edit commands except delete. It puts "editProperties" in the same disable loop as cut, copy, paste and select-all. eventProperties always goes to eventsPage_->CurrentEvent(), so even if the command were enabled on the tracks page it would do nothing useful there. The tracks page now has its own TrackProperties(), which takes an optional page, clamps the current track to at least 0, returns when that track is at or past seq_.TrackCount(), and refreshes the grid rows when the dialog is accepted.

I'll take "editProperties" out of the disable loop and enable it when CurrentTrack() >= 0. That is deliberately looser than delete's > 0, because the keyboard track cannot be deleted but should still have properties. In eventProperties I'll check whether the current page is tracksPage_ first and hand off to TrackProperties(), rather than copying the dialog setup into the form. A test should check that editProperties is enabled with a current track on the tracks page and that triggering it opens the track dialog, not the event editor.